A command-line front end now has to open a unit session with the same stored settings the window uses. Today the window's main sets the organisation and application names inline and takes its session options from MainWindow. That leaves the command line no way to read the same settings, or to write them under the same names, without copying that code.

At the moment main calls QApplication::setOrganizationName("Strovane") and setApplicationName("Bootload") directly. It builds the UnitSession from MainWindow::sessionOptions(), which only fills defaultSlaveKey from defaultSlaveKeySetting(). The command runner makes its own QtPlatform and UnitSession with no window involved, and it needs a log folder passed into the options as well. Reaching into a widget class for settings would tie the CLI to the GUI. So I'm moving both the naming and the options into session/stored_settings.h, as setApplicationNames() and storedSessionOptions(). That version takes an optional log directory, and the GUI calls it without one.

MainWindow::sessionOptions goes away, along with its declaration in the header. Nothing else should call it, but I still need to check that. The names have to stay exactly "Strovane" and "Bootload", or QSettings will look somewhere else and the stored default slave key will be lost. A test should check that storedSessionOptions() with no log directory gives the same defaultSlaveKey the old method did, and that a given folder reaches the options.